The stock-movement reports are slow over a large movement table. A run over a year of movements looks up each movement's product, product group, supplier, supplier group or exit type in its register, every time, even though only a few thousand distinct codes recur across hundreds of thousands of rows. Reports that group by product group, supplier group, supplier or exit type should run much faster on big data sets. They must still produce exactly the same output: the same descriptions, the same rows kept or dropped, and the same blanks for unregistered codes.

Today the grouped-report filler reads each movement row and, for every one, seeks the product in PRO by its first tag to get PRO_Desc and PRO_CodGRU. It then seeks again into GRP, FOR, GRF or TIS depending on the grouping. A small helper, lookUp, switches an area to order 1 if needed, seeks the code and returns one field or blanks. The supplier-group branch does the same by hand through FOR and then GRF. None of this is remembered between rows, so a year of movements seeks the same few thousand codes over and over. With the benchmark's 5,000 products, 300 suppliers, 40 groups and 30 exit types against a million movements, that is nearly all wasted index work.

I want a small per-run cache for each register. It holds the register's alias and the list of fields the run needs. The first time it sees a code it does the same setOrder(1)-then-seek dance and stores the fields, or stores the fact that the code was not found. A later hit, whether found or missing, is then just a hash lookup. I keep the miss because a movement whose product is not registered returns early, and I don't want to re-seek that code on every such movement. An unordered_map from code to an optional vector of strings covers both cases. find returns a pointer to the row or null, and a field accessor gives one field or an empty string. That empty string matches what lookUp returns for a code it cannot find.

I considered caching only lookUp's single-field results keyed by alias, field and code. But the product seek needs two fields from the same row, and so does the supplier seek (FOR_Razao and FOR_CODGRU). Caching whole rows with the needed fields listed at construction makes one seek serve both. The caches live as members of the filler, so they last exactly one run and stale data cannot outlive a report. FOR is shared between the supplier-group and supplier groupings, and the supplier grouping only needs field 0, so a single cache with both fields serves both.

The product seek in the main loop also has to change. group() currently takes the PRO work area only to read PRO_CodGRU. Now it takes that group code as a string taken from the cached product row. Several behaviours must stay exactly as they are:
- The blank checks before looking up GRP and TIS stay, so a blank code still gives an empty description without touching the register.
- A supplier group code that is not in GRF still leaves row.group and groupDesc unset.
- The supplier and exit-type one-item filters still compare against item_ before looking up their register, so those paths skip that register's cache.

One subtlety is that find returns a pointer into the map. unordered_map keeps references stable across rehash, so holding the supplier row pointer while looking up supplierGroups_ is fine, since that is a different map anyway. Codes are cached as the raw padded strings the seek used, so keys stay consistent. The by-date report that writes movement lines has the same pattern through RETORNA_DESCPRO, RETORNA_RAZAOFOR and RETORNA_DESCTIS. It gets per-run maps keyed by QString as well, and column() loses its const qualifier because it now fills the description cache.

A test should pin down that output is unchanged, byte for byte:
- A report grouped by product group, by supplier group, by supplier and by exit type over data that includes unregistered products, blank and unregistered group codes, and suppliers whose group is missing from GRF.
- Repeated codes, so the second hit takes the cached path.

The benchmark over a million movements is there to confirm that the time actually drops.